When a worker program's peak memory cannot be measured, the test harness reports it as zero. A test that compares a run against a baseline ("stays within baseline plus allowance") then passes silently. This happens when the measuring wrapper gives no peak or the child is killed before it exits. The memory-bound tests should fail loudly in that case. The failure message should name the program and say why no peak exists: which exit code it had with no peak reported, or that it did not exit on its own. That way a broken measurement can never pass for a small footprint.

Today RunChild gets an optional peak from the measuring wrapper and stores peakKiB.value_or(0) into the integer field iPeakResidentKiB. Every memory test reads that field directly. In this file the checks compare flooded or orphaned runs against a baseline plus cFloodAllowanceKiB. Other tests use EXPECT_LT with a fixed cap, or EXPECT_LE on a difference. A missing peak turns into 0, and 0 is below almost any upper limit. So a failure to measure looks exactly like a worker that used no memory. The ASSERT_GT(baseline..., 0) guards catch this only for the baseline, not for the run under test.

I want to keep the optional itself in the result and read it through an accessor, PeakResidentKiB(). The accessor throws a std::runtime_error when the value is absent. I considered checking has_value in each test, or adding more ASSERT_GT lines. Both depend on every test author remembering to do it, and the bug comes from exactly that kind of forgetting. Reading through one accessor that refuses to invent a number fixes the whole set at once. A thrown exception inside a gtest body is reported as a failure, which is what I want.

The message has to be useful on its own. RunChild therefore records request.sProgram right after starting the child. It records the original program, not the measured wrapper, because the wrapper's name would mislead. If iExitCode is non-negative, the program exited by itself, so the wrapper should have reported a peak. The message gives that exit code and says that tolvanePeak reported no peak. If the child ended by a signal, iExitCode is -1 and the message says the program did not exit on its own. Early returns, such as a failed start, also leave the peak empty, and the accessor will throw there too. That is fine, because some of those tests already assert on iExitCode first. I still need to check that result's default iExitCode makes that message sensible.

Every caller of iPeakResidentKiB has to move to the accessor. That covers this child-bounds file, the dense settings, metadata restore, worker process and database bounds tests, and anything else that still uses the old field. It is worth a check that no production code reads it. A test should pin down both cases. With a peak present, the accessor returns it unchanged. With no peak, it throws, and the message names the program plus either the exit code or the non-exit.